Three callers replay a scenario step by step with their own polling and skip "at" steps. One records, one samples slots in a test, one plays panels. Each repeats the same loop over scenario steps. I want one shared way to do this so the three cannot drift apart.

Right now each of these callers calls scenario.ForEach with an identical lambda. The lambda passes every step that is not kPoll to ApplyStep. For a kPoll step it runs the caller's own polling step.polls times, then returns true so iteration goes on. The only difference between the three is the body of that inner loop: appending recorder.Poll(ms) and advancing ms by 4, PollSlots(slots), or PollSlot on each panel's reading. PlayScenario can't cover them because it takes an Application and drives its own polling.

I'll put a function template next to PlayScenario in the player header. It takes the scenario and a callable and invokes the callable once per poll. A template fits better than a function pointer because the callers capture state by reference. I also need to include <cstdint> for std::uint64_t. The behaviour has to stay exactly the same. The existing recording, sampling and panel tests should still produce identical output, and a poll count of zero should still mean no calls.